When a fighter's action hands the turn over partway through (for example, a grenade thrown with too little time left that then flies and blows up), the rest of that action still runs as the fighter who started it. Any status refresh during that time redraws the panel for the previous fighter and logs "Selected <previous fighter> [...]". This happens even though the hand-over has already selected and centred the next fighter. The battle window should keep showing the fighter the hand-over selected, with their panel, bars, mode list and selection line, until the action is over. The log should name only that fighter.

Right now ShowStatus always works on g.unit(). If that fighter is the player's, for Full or Stance it recomputes Accuracy from Marksmanship, stance and FireInMotion, then calls PanelRefresh, and for Full or Health logs "Selected <name> [<status>]" using StatusName on g.CurUnit. Then it calls HandOverIfDue. Once a hand-over has happened, the remainder of the old fighter's action (the grenade's flight and blast, a charge being set, a launcher round) probably runs with the old fighter made current again, so that the damage and items count as theirs. Any ShowStatus call in that stretch therefore redraws and logs the old fighter. The result is a panel that flicks back to Dana or Ace and log lines like "Selected Ace [active]" after "Selected Bo".

The game is gaining a setting that keeps the panel on one fighter regardless of who is current. PanelKeptOn sets g.PanelFighter, and -1 means "follow the current fighter". PanelShowsCurrent checks whether the two agree. ShowStatus has to honour that setting. I am moving the existing body unchanged into a helper, RefreshPanel. In ShowStatus, when the panel is not showing the current fighter, I wrap the call in an ActingFor scope on g.PanelFighter, held in a std::optional. I prefer that to threading a unit index through the helper. The view's PanelRefresh draws whoever is current, and StatusName is handed g.CurUnit, so temporarily making the kept fighter current keeps the panel, the accuracy figure and the log line consistent with each other without touching the view.

HandOverIfDue must stay outside that scope. It has to judge the real current fighter's time, not the one being displayed, so the braces around the optional matter. The side check now applies to the kept fighter: if that fighter is not the player's, nothing is drawn or logged. Nested keeps, such as a hit's target or a patient shown with -1, fall back to the current fighter through PanelShowsCurrent. The weapon bar and mode list code presumably needs the same treatment, and the header comment for ShowStatus should mention the kept fighter.

Tests should pin down two cases. In a grenade thrown as the turn passes, every wait during the flight and blast must show the new fighter's time bar and empty mode list, and the log must contain "Selected Bo [active]" and never "Selected Ace [active]". In the hand-over tests, everything drawn after "centre Rhys" must be Rhys's panel or hand, apart from any listed others.